Pressing Ctrl-C in Python does not reliably stop long library calls. Boosting fits stop only because each binding builds an interrupt callback and threads it through the fit signatures down to the round loop; any other computation run with the interpreter lock released keeps going to its end before KeyboardInterrupt appears. Every long call should stop promptly on Ctrl-C and raise KeyboardInterrupt, leave no partial model installed, and also stop when the signal lands just before the call returns. New entry points should get this without extra wiring.

Right now `fit_regressor`, `fit_classifier`, `fit_ranker`, `fit_quantile_set` and `fit_quantile_member` each take a `BetweenRounds` callable, and `fit_detail::before_round` calls it when it is set. The bindings produce it with `kit::interrupt_check()`, as in the quantile-set `fit`, or pass it through `fit_in_pool` into lambdas like the ranker's. Whatever the hook throws ends the fit. So interruption is an opt-in parameter that each caller must remember, and it exists only for boosting rounds.

That is the root cause. The interpreter runs signal handlers only on its main thread and only when asked, and code inside `without_gil` never asks. Anything that does not receive a hook can only be stopped when it finishes. Adding hook parameters to every long loop in the library would spread the same plumbing everywhere and still miss the next entry point someone writes.

I would rather make the check ambient. A scope in base/interrupt.hpp installs a poll function with a minimum interval. `base::check_interrupt()` polls through it and throws `base::Interrupted` when the poll says stop, and the scope remembers that it was interrupted. `without_gil` opens such a scope around every section, using `poll_signals`, which takes the lock briefly, runs pending handlers and reports whether one raised. The library stays unaware of Python. `before_round()` loses its argument and just calls `check_interrupt()`, so a stop still happens before a round and no model comes out. Every `BetweenRounds` parameter goes away, along with the `interrupt_check()` include and the hook local in the quantile-set binding, and the extra lambda argument in the ranker and probably the classifier and regressor bindings. Other long loops can call `check_interrupt()` later without any signature change.

Edge cases follow. A signal that arrives during the last stretch of a section would slip past, so after the section returns `without_gil` reacquires the lock and calls `raise_pending_signal()` before it hands the result back. For that, `ReleasedLock` needs an idempotent `reacquire()` that its destructor also uses. The result handling has to cover void, reference and value sections separately. A pool worker may throw `Interrupted` after the handler's exception was already taken by another thread, so the error translation maps a bare `Interrupted` to `KeyboardInterrupt` rather than reporting a fault. The poll interval keeps the lock traffic low; the comment speaks of about 50 ms.

The tests for the core fits lose the hook argument in their `fit_*_with` helpers. The check test becomes: open a scope whose poll function counts calls, with a zero interval so that every check actually polls. The scope seems to take a plain function pointer, so the counter and the stop threshold have to be globals. A normal fit should return a non-empty model and poll at least five times. I use at-least rather than the old exact per-fit counts, because other code may start checking too.

Then I set the stop on the third poll. Each of the four fits must throw `base::Interrupted`, and the scope must report `interrupted()`. That pins down two things: a stop ends the fit with no model, and the check runs on the fitting thread before rounds.